Between game frames the desktop host draws pictures that move the view smoothly from one step to the next. Today every one of those pictures recomposes and copies the whole moving part of the screen, even with the software renderer, whose window still holds the frame it last presented. When the view stands still and only a few sprites move, that work is mostly wasted, and it costs CPU on the machines that are most likely to use the software renderer. The window should end up looking exactly as it does now, while drawing no more of the view than it has to.

Right now ShowBetween locks the between-frame texture over the whole view rectangle at the output scale and has ComposeBetween fill all of it. It then copies that one rectangle to the window and presents it. With OpenGL the window is cleared and the frame texture is drawn beneath first. With the software renderer (KeepsWindow) the window already holds the frame's picture from Redraw's present. That kept picture is the chance I want to use. The whole view only has to be drawn once; after that, only what changed since then.

For that I need to know what the window actually holds. I'll track whether the frame's picture is in the window, which sets to KeepsWindow when Redraw presents. DropRenderer clears it, because a new renderer means a new window surface. I'll also record the window's size at that present, the step (by the scene's new serial) whose between-pictures were laid over it, and the furthest fraction shown so far, set to -1 after each Redraw. The other side supplies BetweenChangedParts, which gives up to BetweenPartsMax rectangles that differ from the frame's picture up to a fraction. So I pass the furthest fraction shown, not the current one. The parts then cover everything drawn earlier in this step too, and anything that moved back gets painted over. Fractions that go backwards, or above 1, are then handled as well.

The trust has to break in several cases, and in each I fall back to the whole view. One is a window that has been resized since the frame. Another is a picture that is fitted with scaling rather than at exactly the texture's scale. Then the texture's pixel grid does not map one-to-one onto the window, and copying small parts through the fit could leave seams. A third is a different step's serial once something was shown over the frame, which without a Redraw in between means the window holds another step's pictures. The last is a failed texture lock partway through: parts may already be written, so I clear the flag and return, and the next call draws everything. When the parts come back empty, the window already shows the step and I skip the present altogether.

I'll split the work into small helpers. ComposePart locks just one part's rectangle, offset by the view origin times the scale, and calls ComposeBetweenPart with the lock's pitch. CopyPart maps a part through the fit in the same way the old single copy did and hands it to SDL_RenderCopy. With OpenGL the flag never becomes true, so the path stays as it was: one part covering the whole view, drawn over a cleared window and the frame texture.

An alternative would be to keep the last composed between picture in memory and diff against it. But the window already holds that picture, and the parts function already reasons against the frame. Leaning on BetweenChangedParts keeps the rule that "these parts are enough" in one place, where it can be tested without SDL.

The test should mimic a window that keeps what was drawn. It composes the frame at scales 1, 2 and 3 and, for a run of fractions that includes a backward step and one past 1, composes only the changed parts up to the furthest fraction. After each fraction the buffer must equal the whole picture composed at that fraction. It should also check that at least some steps draw less than the whole view, so the saving really happens. It should cover the menu, a level-complete screen, a walked level and a map.